Customer payment entry and vendor cheque entry each carry their own copy of the same logic. Both look up a party's currency and pick a matching bank, and both validate the bank, date and GL year/period when saving. They also repeat the table handling after a save or cancel, and their forms repeat the bank list and invoice pick-list. The copies can drift apart, so a fix in one screen can miss the other. I want one shared implementation used by both screens. Every refusal message, the field it points to, and the bank defaulting must stay exactly as they are today.

Today `ARPaymentEntry` has two private helpers, `customerCurrency` and `bankCurrency`, each running a one-row query for `CurrencyID`. `setCustomer` uses them. If the current bank already has the customer's currency it keeps it. Otherwise it queries the first bank of that currency, ordered by `LOWER("BankName")` and then `BankID`, and if none exists it leaves `h.bankId` alone. `APChequeEntry` has the same pair with `vendorCurrency`, and the same defaulting in `setVendor`. The header checks in `save()` are also copies of each other. Both confirm the bank still exists, then compare its currency with the party's. They refuse when the date is invalid, the fiscal year is undefined, the year is missing or before the fiscal year, or the period is missing, and then they defer to `checkGLPeriod`. Only the wording ("customer" or "vendor") and the field constants differ.

The cause is plain duplication, so I'll move these pieces into one shared ledger unit that both entries include. One option is a base class for the two entries, but their header structs and field enums differ, and the AP save path also has a void branch. Free functions that take the database and explicit parameters fit better. For the header check I'll pass a struct with named members: bank id, party table, id column, party id, the party word for the message, date, year, period, and the four field ids. With a dozen arguments, named members make call sites hard to get wrong. The function returns a `Decision` that the caller simply hands back when it isn't an allow.

The order of checks matters, and so do the exact texts. "Bank no longer exists" and "Bank must be same currency as <party>" point at the bank field. "Field 'Cheque Date' must have a value" points at the date field. Fiscal-year-undefined and prior-to-fiscal-year point at the period field, the missing year points at the year field, and the missing period points at the period field. A period result that needs confirmation is returned only when `periodWarningAccepted` is false, and a refused period result is always returned. A bank row with a null currency, or a party with no currency, must still count as a mismatch. On the defaulting side, the shared bank picker has to return the current bank unchanged when it already matches. When no bank has the currency it should also hand back the current bank, so the "leave it alone" behaviour survives.

The table handling has two separate semantics that I must not merge. After a save, the table is cancelled only when it is in Edit state. It is then created and opened if missing, refreshed, and located on `PaymentID`. In `cancel()`, the table is cancelled whenever it is neither Browse nor Inactive, and it may be null. These become two helpers, and the key column name is a parameter, because AP locates on its own key.

Beyond the entries, the helper declarations have to leave the headers, and the AP save has to use the same header check inside its non-void branch. The forms' bank combo fill also moves out. It adds an empty first item, then banks by name ordered the same way, with three visible items. The invoice column delegate moves too. The AR version commits on any activation, while the AP version ignores activations that come from key presses. A shared delegate therefore needs a switch for that. AR probably wants the commit-at-once behaviour, and I need to check which value AP passes so its keyboard handling stays the same.

Tests should pin each refusal message and its field for both documents, including the "customer" and "vendor" wording. They should cover the period-warning path with acceptance true and false. For bank defaulting, they should cover a matching bank kept, a mismatched bank replaced by the alphabetically first same-currency bank, and no candidate leaving the bank unchanged. One more test should check that after a save the table is positioned on the saved payment.